The playlist window can only load ".pls" lists. Its add dialog offers no way to pick ".m3u" or ".m3u8" files, which are the most common playlist formats elsewhere. It also restores its saved position and size as they were stored, so after a monitor is unplugged or the resolution changes, the window can reopen off-screen and be unreachable. It should accept all three list formats and always open somewhere visible.

Today the TfrmPlayList constructor calls setGeometry directly with ConfigIni's PLAYLIST_LEFT, PLAYLIST_TOP, PLAYLIST_WIDTH and PLAYLIST_HEIGHT. That happens before setMinimumSize(400, 200), and nothing checks the rectangle against the screens that exist now. A stale config can therefore place the window where no screen is. I will pass those four values through SavedBoundsOnScreen from ScreenPlacement.h, giving it the widget, and move the call after setMinimumSize. The placement logic can probably then see the final minimum size and clamp to it. I prefer a shared helper over clamping inline here, because the main form probably restores its bounds the same way and should use the same rule. A tiny or off-screen saved rectangle is the edge case to pin down. A test should check that a rectangle lying entirely outside every screen comes back visible, and that an on-screen one is kept unchanged.

For the lists, AddFilter's playable group gains *.m3u and *.m3u8, and its "리스트" group lists all three extensions. The player control's OpenFilter gets the same treatment so both dialogs agree. The parsing itself belongs in the model's AddPlayListFile, which AddPaths routes list files to, so this file only needs the filter text. SaveFilter stays ".pls" only, because writing still produces .pls. A test should add an .m3u8 with one missing entry and confirm the existing entries are added and the first becomes current.